When someone runs `tilvane render -r 25`, the way they would give a frame rate in other tools, the error points them to `--time-scale`. That is the wrong place to set a rate. The hint should send them to the rate option, `--rate`, and make clear that it means frames a second, so that habit from other tools leads straight to the right flag.

The test HabitsFromOtherToolsGetAPlainAnswer holds a table of argument lists, each with the message text the CLI is expected to print. For `-r 25` it currently expects "'-r'; give the rate with --time-scale". That sends a user who wants a frame rate to an option that probably sets something else. The fix belongs in the CLI's hint text for `-r`, which lives in the argument-parsing code I still need to find. The expected string here must change with it, to "'-r'; give the rate with --rate (frames a second". I would rather make the hint name the real option than keep suggesting a neighbouring one.

The test matches only part of the message. It should pin the option name and the "frames a second" wording, which keeps the unit explicit. The other entries stay as they are, among them `-y`, `-i`, `-t`, the generic unknown-option reply for `-v`, and the `o.avi` case. I should also check whether help text or docs mention `--time-scale` for rate and correct them the same way.